The add-vehicles dialog test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the large lambda passed to Run inside EXPECT_EQ uses a hand-made layout that the formatter would rewrite. Anyone who runs the formatter on this file, or on the other dialog sources and tests around it, gets unrelated whitespace churn mixed into their own change. The file should match what the formatter produces, with no change to what the test checks or how it behaves, so later diffs show only real edits.

The test file includes "controls/file_pick_ctrl.h", then "dialogs/input/analysis_options_dlg.h", then "controls/folder_browser.h". The include block is otherwise alphabetical, so the dialogs header sitting between the two controls headers is the odd one out. In AddTakesTheWholeVehicleInSinglePrecisionAndRemoveKeep…, the call is written as EXPECT_EQ(Run([&](DialogDriver& d) { … }), kIdOk) with the lambda body hung deeply under the opening parenthesis. Its inner lines are aligned to that deep column, and one EXPECT_EQ on IDC_LIBRARY_VEHICLES is split across two lines because of it.

The cause is plain drift. These lines were formatted by hand, or by an older setup, and not by the formatter the neighbouring code now follows. The sibling files I'm touching show the same pattern. The section library dialog test has its Run call with a lambda argument, a constructor initializer and a braced range in a for loop reflowed. The truck property dialog test has an over-long EXPECT_EQ line and an over-long case initializer wrapped, and a RunWithPick call whose trailing string argument sits after a long lambda. The add-vehicles dialog source itself has a misplaced include, a Polygon call and a long SetDlgItemText line. Fixing only some of these would leave the formatter still reporting differences, so I'm treating them together.

For this file, I'm accepting the formatter's output exactly and not inventing a layout. The include moves below "controls/folder_browser.h" so the block sorts cleanly. The outer EXPECT_EQ breaks straight after its opening parenthesis, Run( starts its own line, and the lambda body gets an ordinary indent. With the extra width recovered, the Items(IDC_LIBRARY_VEHICLES) comparison fits on one line, and its streamed message, "the file titles of the .ktl files, sorted", stays attached on the next line. I could have pulled the lambda into a named local first, which would read more simply. But that is a structural edit, not a formatting one, and the other tests in this group keep their lambdas inline. Keeping the same shape means the formatter, not a reviewer's taste, decides the layout.

The points to watch are about not changing meaning. The lambda sits inside a gtest macro, so its commas must stay inside the braces and parentheses they are in now; reflowing whitespace doesn't move them. The comments after the ClickAdd calls, "nothing chosen in the library: nothing added" and "the same vehicle again", need to stay on the calls they describe. The closing "}), kIdOk);" still has to pair the Run result with kIdOk. Include reordering is only safe if the headers don't depend on each other's order. Moving the analysis options header after folder_browser.h should be harmless, but I'll confirm it still compiles on its own in that position.

Nothing else needs to change in this file. The fixture, Names(), FolderLabel with kSelectedFolderChars, and the checks on dlg.m_aVehicles after the run all stay as they are. The companion reformatting in the dialog source and the other two test files goes in alongside so the whole group is clean at once.

No new test is needed, since behaviour doesn't change. What has to hold is that this test still passes unchanged: the library list still shows "Alpha" and "Heavy", adding and removing still leave "Kept", "Heavy", "Alpha", and the dialog still returns kIdOk. Running the formatter again over these files should then produce no further edits.